The headless converter works out its own installation directory with a small helper that is private to its main program, but other programs in the project need the same directory to find the base data. The logic should live in one shared place, so every entry point resolves the program directory the same way.

Right now main carries a local Programmverzeichnis() helper. It reads /proc/self/exe into a 4096-byte buffer with readlink and cuts the path at the last slash. If readlink fails or returns nothing, or the path has no slash, it returns ".". The result goes into k.Programmverzeichnis and then into GrunddatenPfad to load the base data. Any other program that needs the directory would have to copy this code, and copies drift apart, for example in their fallback behaviour.

I will move the helper into its own header, programmverzeichnis.h, with a matching source file, under the name ProgrammverzeichnisDesProzesses. The old name already belongs to the Kontext member, so the new one reads less confusingly at the call site. The fallback to "." and the cut at the last slash should stay exactly as they are. The shared file needs the <unistd.h> and <vector> includes. This file's own includes may then be trimmed, but only if nothing else here uses them, and I still need to check that. The build files must add the new source to every target that links it. A test should pin down the "." fallback and that the result never ends with a trailing slash.